A remote caller needs to be able to start a show, or put the board into a running one, without any dialog coming up. It also needs to be told why nothing plays. Today, pushing the board into a running show does not report whether anything was actually taken. The only trace is a note in the status bar, so a caller that sends no reply cannot learn that there was nothing to play.

Right now takeIntoShow returns void. If there is no play screen it quietly returns. Otherwise it builds a ShowContext, calls takeLiveChange and, when the result is NothingToPlay, writes liveOutcomeText to the status through noteLive. The caller gets none of this. A remote play path has to answer with the reason nothing played, so it needs the LiveOutcome itself. Reading the status note back would be fragile.

I'll make takeIntoShow return the LiveOutcome. For the case with no play screen I'll return a separate NoShow value, so a missing screen is not mistaken for an empty board. The noteLive call stays, which keeps the operator's status message as it is. Existing callers such as playIntoRunningShow can keep ignoring the result. The header declaration has to change too, and LiveOutcome must be declared where the header can see it, probably through show/live_show.h. A test should check that NothingToPlay comes back and is still noted, and that NoShow comes back when there is no play screen.